Clients on high-density screens get the panel picture drawn at one pixel per point, so on those screens it looks blurry. A client's view message can only say day or night. Clients should also be able to send their screen's pixel density and receive a sharper picture. Bad density values should be refused as bad input.

Today `read` accepts a view only when it is exactly `{"night": BOOL}`. Any other key, such as `"scale"`, is refused. I want to also accept an optional `"density"` number. The field count then has to be 1 or 2, depending on whether density is present. A view without night, or with density given as a string, must still fail. A density of zero or below is refused. I write the check as `!(asked > 0.0)` so that NaN is caught too.

I round the density down to halves and clamp it between 1.0 and `largest_density`. I don't keep the raw value, because screens of nearly the same density should share one drawn picture rather than each forcing its own rendering. A huge value like 1e300 clamps to the top instead of being refused. I need `<algorithm>` for `std::clamp`.

The View struct gains a `density` field that defaults to 1.0. The redraw path probably needs to honour it. Tests should pin down:
- a plain view reads as density 1.0
- 2.25 becomes 2.0
- 0.5 becomes 1.0
- 1e300 becomes `largest_density`
- zero, a string, and a missing night are all refused